Today the output's place is worked out before the document is read, but its folder is opened, and the existing file's mode, owner, ACL and user attributes are read by path, only later, when the output is made or put in place. Whatever changes in the path or at the name during a long read can move where the output lands or decide what it gets. The whole decision should be fixed before reading starts. If another file has taken the name by the time the output is finished, that name should be left untouched. Any failure should be reported with a readable cause.

Right now Output keeps the target as a string, its folder as a Descriptor and the name inside that folder. It carries the old file's access ACL and user attributes over by going back to replacedPath() and calling lgetxattr and llistxattr on that path at the end. main only checks the paths.outputResolved flag it was given, and mayWriteInto is a separate step in the outpath header. So the folder is opened and the old file's properties are read after the document, perhaps long after. Anything swapped into the path in that gap sets where the output goes and what owner, mode and attributes it takes.

I want one check that runs before reading, and I'm calling it checkOutput. It resolves the path the way the kernel would and opens the folder. It holds the file found there through an O_PATH descriptor and records its stat, its ACL and its user notes. Permission is folded in too: in a sticky folder, a file owned by neither this user nor the folder's owner is refused, and root gets no exception. I'm putting all of this in a CheckedOutput, which Output takes over through a unique_ptr. That replaces m_target, m_folder and m_targetName. I could keep mayWriteInto and call it earlier, but then properties would still be read by path at commit time, and that is the gap I'm closing. Because CheckedOutput is only forward-declared in the header, Output needs a constructor defined out of line instead of the defaulted one. descriptor.h can also leave the header.

At commit, place() has to confirm that the name still leads to the file the check found, or still to nothing if the check found nothing. If not, it sets m_displaced, removes the new file and leaves the name alone. The caller then needs more than an errno, so error() becomes cause(), a string. main now calls checkOutput, and it has to save errno right away, before printf, so tellCause reports the real reason.

The folder now uses a descriptor earlier in the run. In the descriptor-limit case the RLIMIT_NOFILE limit therefore goes from four to five, so EMFILE still lands on the temporary file. Tests should cover these cases: a file put at the name during the read is kept and the new output is discarded; a path changed mid-read does not move the output; ACLs and user attributes come from what the check recorded; and a foreign file in a sticky folder is refused even for root.